When a database statement fails in the middle of a request, the request's whole unit of work is lost, and the server sends no reply. If one table keeps refusing the server's writes, for example the AuthLog insert or the UserCardAuth update, every request fails this way, and the server stops answering everyone. The server should recover from a lost unit and still answer when only a write was refused. A request should go unanswered only when the server cannot read what it needs to decide it.

Today HandleDatagram calls BeginRequest, ParsePackets and EndRequest once. If EndRequest reports the unit lost, it clears reply_length_ and returns nothing. A failed statement also closes the connection, so a persistent write failure means no request is ever answered. I want one second attempt. I will put the begin/parse/end sequence in a helper, DecideOnce, that takes a mode. The first attempt runs in kOneTransaction. If it is not kept, I call ConnectIfNeeded, and if IsConnected is true I run kEachStatementAlone. In that mode the directory reports a refused UpdateCardAuth or WriteAuthLog and keeps the unit standing, but a failed read still fails it. Without a connection there is no retry, and the client asks again.

Retrying the same datagram has a trap: an MD5 response takes its pending challenge out of ChallengeTable, so the second decision would find it gone. I will reset challenge_taken_ and taken_challenge_ at the start of each datagram, and Decide should reuse the taken challenge on the second pass. That code still needs checking. BeginRequest now takes RequestMode, so every UserDirectory override and test fake has to change with it. I am also adding a receiving_ atomic, set in Listen and cleared when ReceiveLoop returns, so tests can see when the thread has left its loop.

Tests should pin down these cases. A write that fails on the first attempt and again on the retry still produces a reply. A read that fails twice produces no reply and nothing in ReplyCache. A lost connection that cannot be reopened produces no reply. An MD5 challenge survives the second decision.